The sources no longer follow one consistent layout. Some lines run past the column limit while others are wrapped early. Trivial one-statement functions and loops are spread over several lines. Trailing comments use two spaces in one place and one in another. Every real edit therefore drags unrelated whitespace churn into review, and running the formatter on any file rewrites lines nobody touched. I want the grid control and its neighbouring sheet, printing, string-table and property-grid code to match the project's formatting rules exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the grid control source mixes several wrapping habits. The `PintarGrafico` call in the delegate is broken after `opcao.rect`, leaving the `ImagemGrafico` argument and `margem` together on a continuation line. The `setSpan` call in `DefinirFolha` sits on one long line that is over the limit. The text-copy expression in `CriarDadosCopia` chains two `replace` calls on a single long line, and the nested ternary that picks "center", "right" or "left" is also one long line. Small bodies such as `Escapar` and `MostrarCabecalhoLinhas` take four lines each. The loops in `MarcarGraficos` and in the chart-width sum put a one-statement body on its own line. The namespace closer uses two spaces before its comment.

None of this is a bug in behaviour. The need is purely that the code disagrees with the formatter configuration, so the fix is to run the formatter over these files and accept its output rather than hand-tuning individual lines. Reformatting only the lines I happen to touch would leave the inconsistency in place and keep producing noise in later changes. Doing whole files at once also keeps the reformat separate from any functional work, so it can be reviewed as whitespace only.

The results follow from the rules. Short functions and short loop or `if` bodies collapse onto one line when they fit, and over-long calls wrap at the last argument that fits. A method chain that cannot fit breaks before each `.replace`. A nested conditional breaks before each `:` with the `?` operands aligned. Trailing comments get exactly one space before `//` unless padded to stay aligned, and aligned comment blocks in the struct are realigned to that spacing. The same rules apply in the companion files. `EscreverCelulaMesclada` rewraps its parameters and its `EscreverCelula` call. The page-splitting and printing loops in the print code collapse. The `switch` case for `FormaItem::Inteiro` in the property-grid registrar goes onto one line with its `break`. The alignment enum in the sheet header expands to one enumerator per line. `StringTable::add` and `accessKey` tighten their single-statement bodies.

I need to be careful that no token changes, only whitespace and line breaks. The risky spots are the ternary chain, where precedence must stay exactly as it was, and the `replace` chain, where each call must still apply to the temporary copy of `celula`. I should also check the collapsed `for` loops: each body must remain the single statement it was, so no braces are introduced or lost. The nested loop in `Mesclar` must keep its inner `for` as the outer loop's body.

Beyond these files, any other source the formatter touches should be brought along in the same pass so the tree ends up uniformly formatted. I still need to look at whether the formatter configuration itself needs adjusting to produce exactly this style.

For verification, the project must build without warnings that were not already there. The copy-to-clipboard output must be unchanged: tab-separated text with tabs and newlines inside cells turned into spaces, and HTML with the same rowspan, colspan, alignment and colour attributes. Printing must paginate and scale as before, and chart cells must still paint through `PintarGrafico`. A formatter check run over the tree should report no further differences, and that check is what should guard against drift from now on.